In the simulated ECU engine, Level_Mode and Level_Counter are public and take the store, and each re-reads the settings. Live_Data has already read those settings. The two helpers should work from the caller's settings and become private, so live data is built from one consistent view.

Right now Level_Mode(store) and Level_Counter(store) each call Read_Settings(store) and then check Software_Level and Level_Reference. Live_Data already has a settings value, since it tests settings.Software_Level before it writes byte 57 and the counter at 64 and 66. So one live-data frame parses the store three times, and the helpers could see values other than the ones the caller branched on. They are also public, so other code can call them with a bare store.

I'll pass the Settings that Live_Data already has. Settings is a private nested type, so the helpers can move into the private section next to Read_Settings. The other option is to keep a store overload as a wrapper, but that keeps the duplicate read and the public surface, so I'll drop it. Any outside caller of the old public versions would break, which still needs a look across the project. A test should pin down that byte 57's mode bits and the counter words match the old output for software level on and off, and for a reference of 0.